When a plan is built, every registry read opens its key, reads, and closes it again. A plan reads several hundred values out of a few dozen keys, so the same keys are reopened over and over. Reads inside a plan should open each key only once. The values they return must stay exactly what they are now.

Today each of the registry readers opens the key through OpenForReading into its own UniqueRegistryKey and drops it after the read. I want a per-thread scope, RegistryReadSession, declared in this header next to the readers. While it lives, the readers reuse a key opened once, keyed by root, access and the lower-cased path, since key names compare without case. I am caching the opened handle, not the values. Values still come from a fresh query each time, so a write to a value inside the session is still seen. What is cached is the open status, so a key found absent stays absent for the whole session. For that reason the header must say it is only for reads with no write of this thread between them.

Sessions nest: only the outermost one owns the cache, and inner ones use its keys. The header needs <memory> for the unique_ptr to the incomplete Cache. The state reader interface probably needs a KeepKeysOpen hook so plans can open a session. If adding the key to the cache fails with bad_alloc, the read should just open its own key. A test should pin several things down. A value rewritten mid-session reads back new. A differently cased path hits the same key. A missing key reads absent. After the session ends, no handle is left open, so the tree can be deleted and a newly made key is found.